The test suite leaves scratch folders and files behind in the temp directory after every run. Examples are per-process settings directories, fake Gelvani nav folders and WAV folders. These pile up across runs and clutter the machine. Anything a test creates should be gone when the test process ends, including when a process ends through exit().

In this file, GelvaniFolder::SetUp builds a unique folder under ::testing::TempDir() from the pid and a static counter. It clears any old copy with remove_all, then creates the nav subfolders and points app_path at the new folder. Nothing removes that folder afterwards, so every test run leaves one behind per fixture use. The same gap is in the other helpers that set XDG_CONFIG_HOME or make scratch folders. Some of them run death tests, whose child leaves by exit() and never reaches TearDown.

I don't want to add TearDown cleanup in each fixture. That misses exit() paths and repeats the same work everywhere. Instead I'm adding a shared helper in tests/support/scratch_files.h that records a path and deletes it when the process exits. In SetUp I call it right after the remove_all, so the folder is registered before anything is written into it. The helper has to cope with a path that never got created. Callers that run more than once should probably register only once. A check should confirm that the temp directory holds no gelvani_ folders after a run.